The IPIV bound of the ?laswp rows is written out by hand in each precision's row table, and likewise the ISUPPZ condition of ?heevr and the IQ bound of ?bdsdc. The copies already carry differently worded comments. Each expression should be defined once and shared, so that a fix to one cannot miss another precision.

Today the dlaswp row spells out convert(p6, p4 + (p5 - p4) * abs(p7), p7 != 0 && p1 > 0 && p5 >= p4). That is K1 + (K2 - K1)*|INCX| pivots, read only when INCX is nonzero, there are columns, and K2 >= K1. The same text sits in the slaswp, claswp and zlaswp rows, each with its own comment. Because all four precisions take N, K1, K2, IPIV and INCX at the same positions, one definition is enough. I will put it in a new shared header as an inline constexpr, laswpPivots, next to the other shared pieces, and include that header here.

I will leave the row the same, scalars(p1, p3, p4, p5, p7) with no result, and only swap the convert for the shared name. The other precision files need the same include and swap, and the same goes for the bdsdc IQ and heevr ISUPPZ copies. A test should check that the laswp rows convert the same number of elements as before. That covers negative INCX, and INCX of 0, N of 0 and K2 < K1, where nothing is converted.